When an impulse response is exported with normalisation on, the float WAV and raw exports can end with their loudest sample a rounding step above 1.0 instead of exactly at full scale. The export code currently tolerates a small margin above 1.0 for normalised exports, so such files pass without complaint. Anything downstream that treats values above 1.0 as clipping sees a file that is not truly normalised. Normalised float and raw exports should peak at exactly 1.0, never above it, and the tool should report that peak as "0.0 dBFS".

Today the export command renders the impulse response into hidden files, moves them to their final names, and then reads each final file back with filePeak to check its level. For 16-bit WAV with normalisation off, a peak at or above kWav16FullScale is caught. For everything else, the full-scale limit is 1.0 when normalisation is off, but 1.0 + 1e-5 when it is on. That margin exists because normalisation is applied as a scale through the whole render. Rounding along the way can leave the loudest sample slightly above 1.0, for example with a very early pre-delay. So the check hides the overshoot instead of removing it.

I can't know the true peak until the render is finished, so I won't try to fix this inside the render. Instead I'll add a final pass over the written files, while they still have their hidden names. The pass finds the loudest sample across all channel files, and if it exceeds 1.0 it divides every file by that same factor. Using one factor keeps the channels' relative levels intact, and the loudest sample lands exactly on 1.0. Files stay untouched when the loudest sample across all of them is already at most 1.0. Once that holds, the margin can go and fullScale becomes 1.0 for every case.

The pass runs only when normalise is "on" and the format isn't kExportWav16. Rescaling 16-bit integer samples would quantise them a second time, and that format already has its own limit. The pass can fail partway through an in-place rewrite. If it does, I treat it like a failed write: clear errno first, then take strerror(errno) or fall back to "unknown error", remove every written file, and throw the same "writing the impulse response to …* failed" message.

The float WAV case needs care. libsndfile puts extra chunks ahead of the data, so the rewrite has to find the real sample data rather than assume a fixed header size. Raw files are just a stream of floats. The new code needs filePeak, and exportBase belongs beside it. I'll move both out of this file into a shared export header so the unit tests can reach them too.

The tests should pin down the following:
- A unit test with two float WAVs sharing one overshoot, where the louder file ends at exactly -1.0 and the other is divided by the same factor.
- A raw file that is already at or below 1.0 is left unchanged.
- filePeak reads the results correctly.
- An end-to-end export with "KSV Pre-delay=-500ms" finishes with no stderr output, has a loudest sample of exactly 1.0 across both channel files, and prints "peak 0.0 dBFS".